When the kept connection to the web product database has been dropped by the server (its idle time-out, a restart), the next barcode lookup or product report fails. The user sees the server's English error text. Wanted: a dropped connection is made again silently, once, and the call still succeeds. Any real failure should show a Turkish message, never the server's English text.

Today ara and bildir run their statement once. On failure they put the raw mysql error into hata, through hataMetni or mysql_stmt_error, and call kopmussaKapat. That closes the handle on a connection error, so only the following call reconnects. The current one has already failed, and the user sees English such as "Lost connection to server during query". There is also a gap: the bind_result failure in ara never calls kopmussaKapat. I plan to split each operation into a single attempt, araBir and bildirBir, that reports through a koptu flag whether the connection was lost. The wrapper retries once, but only if a connection existed before the call. A fresh connect that fails means the server really is unreachable, and retrying it would only double the wait. I also add CR_SERVER_LOST_EXTENDED to the lost-connection codes. Errors are classified by errno from the handle or the statement, not by message text.

When the connection is still gone after the retry, ara sets a new baglanamadi flag and clears hata, so the caller can stay quiet. Other failures return fixed Turkish texts. Callers that rely on hata being empty need a look. Tests should cut a kept connection through a proxy and check that the lookup fills the name with no message and that the report is stored once. Another test should drop the table and check that the Turkish texts come back.